Two test fixtures each compare table contents without regard to row order by copying the same hand-written sort-and-join loop. I want one shared test helper, next to the existing ordered row dump, so that order-independent table comparison is written once and looks the same everywhere.

RowsText runs a query and emits each row as columns joined by '|', one line per row, in the order the database returns them. Two fixtures need the same text with row order ignored, so each builds its own std::multiset of lines and concatenates it. Their lines end every column with '|', so they carry a trailing bar, unlike RowsText. I will add a sorted variant beside RowsText, declare it in the header with a short comment, and include <set>. I keep the multiset rather than a set so that duplicate rows still count. I reuse RowsText's separator logic so that both helpers format rows alike.

Dropping the trailing bar changes the text, but each fixture probably compares outputs built the same way. Any stored expected text still needs a look. A test should pin down three things: the same rows in different orders give equal text, duplicates are kept, and an empty result gives an empty string.